Downloading a folder to a location outside the mirror copies it from the local index, and only once. If another device has put files into that folder since this client last fetched from the cloud, those files are missing from the copy and never arrive later. A folder copy to an outside location should first make sure the index matches the cloud, so it includes what is in the folder there now. A cloud that does not answer should delay the copy only briefly; after a bounded wait, the copy proceeds from the index as it is.

Today TakeManualRequests drains m_downRequests. Requests into the mirror (to_cache) are also kept in m_requestedDowns, so every cloud comparison puts them back on the request list and they follow the cloud. Copies to a folder outside go straight into the taken batch and are built from whatever the index holds at that moment. That "made once" rule is deliberate: repeating an outside copy after each comparison would bring back things the user deleted there. The result is that a folder copy is only as fresh as the last fetch, and anything another device added since then is lost to that copy for good.

I don't want to give outside copies the re-request treatment that mirror downloads get, for the reason above. Forcing a full fetch on every folder download would be heavy. A version check is the cheap way to find out whether the index is stale. If the cloud's version is not newer than the stored one, the index already holds what the cloud holds and the copy can go. If it is newer, the existing version handling leads to a fetch and a comparison, and the end of that comparison, in CompareCloudDeleteLocal, means the index is current. So I hold folder copies in a new waiting list. The waiting ends when AckGetVersion sees reply->ver <= stored or when a comparison ends, and either one sets a flag.

Only requests for folders wait. A request that is not to_cache and whose path is a directory in m_cache qualifies; single files pass through as before. The first folder request of a batch clears the flag, sets a deadline, and asks for the version on the pool with DoGetVersion(true). Later requests just join the list. Because the version's fetch may sit behind running uploads, or the server may not answer, the wait is capped at kLookFirstMs, 30 seconds. After that the index serves as it is.

On each pass of TakeManualRequests, if the flag is set or the deadline has passed, the waiting requests move into the taken batch before new requests are read. The early return must also look at the waiting list. Otherwise, with no new requests or cancels, nothing would ever release the held copies when the deadline passes. New folder requests that arrive in the same pass after the release start a fresh look, since the list is then empty.

Cancels have to reach waiting copies too. In ProcDownloadCancels, anything below a cancelled path drops out of the waiting list, the same way m_deferredCopies is handled. CancelAllTask and InitAll clear the list next to m_deferredCopies, so a reset never releases stale copies. I also need to declare LooksFirst, the list, the flag and the deadline in the header. The deadline reads QCClock so tests can move time forward.

Tests should pin down both sides. First, with User.getVersion held, a folder download makes no Sync.getDownloadInfo call through 29 seconds of advanced clock, and once the deadline passes the folder's files are copied. Second, at the UI level, a file added to the cloud folder as if by another device, and not yet fetched, shows up in the outside copy alongside the folder's existing files, with no error messages.